There are two overloads of forEachPlainItem. Both give the items the line reader would read from a plain structure file. One re-reads the hex numbers itself. The scan uses the other, which takes the numbers readLists already gave. I want a single way to get these items, so the two cannot drift apart.

Today the plain structure header has a forEachPlainItem that takes only the elements. It walks from element 3 on and reads the location with detail::hexAfterPrefix on raw[0]. For a Reflexive it sets pointer and reads translation from raw[1]. For anything else it takes tagclass from raw[1] and filename from raw[2]. The structure lists header has a second forEachPlainItem that takes the readLists numbers too, and that is the one the scan relies on. The first copy has its own test, GivesTheItemsTheLineReaderReads, which guards a path nothing important uses.

I will drop the elements-only overload and its test rather than make one overload call the other. The lists version works only on files readLists accepts. The description that now sits here should move to that overload's comment, saying the file must be one readPlainStructure and readLists both took. The remaining test, TheScansItemsAreTheLineReadersItems, should say that the scan holds nothing for a file the lists refuse. I keep the detail::hexAfterPrefix declaration. Other code probably still uses it, and I need to check that before touching it.